Block objects in the parser's tree are larger than they need to be. Every headline, list item and fenced code block carries both an id slot and a meta slot, yet no block ever uses both. A document with many blocks wastes memory on this. The block object should shrink to fit a smaller allocation chunk, and the tree printout should stay as it is.

TBlock today holds two TSeldomText members, FId and FMeta. Only headlines and list items get FId, from stripID in TBlockBuilder. Only fenced code gets FMeta, from getMetaFromFence. The two are never set on the same block, so I can merge them into one field, FIdOrMeta. I am also moving FHlDepth up next to FType so the int packs beside the enum and leaves no padding hole. With both changes I expect the block to fit the tighter static_assert of 56 bytes, which with malloc's 8 bytes of bookkeeping is one 64-byte chunk. The comment by the size asserts will say so.

A tagged variant would keep the types distinct, but it costs a tag and more size. The block type already tells the two meanings apart. The three writers in TBlockBuilder have to be updated. printTree has to choose its label from FType, printing " meta=" for btFENCED_CODE and " id=" for everything else, so its output stays byte-identical. Any other reader of FId or FMeta probably needs the same check and still needs a look. Tests should compare tree printouts for a headline with an id, a list item with an id, and a fence with meta, and the size assert pins the layout.